The render fuzzer builds a fresh effect instance for every input: global set-up, parameter set-up, one render, then global set-down. A real host does not work this way. It keeps one instance per effect and renders frame after frame on it, setting parameters up from their definitions each time. State an effect carries from one render into the next is never exercised, so bugs that appear only on a second or later frame go unfound. The render fuzzer should keep each effect's instance alive across inputs, the same way the parameter fuzzer already keeps its instances.

Right now LLVMFuzzerTestOneInput picks an entry from Ondrel::effectEntries by index. It then builds a local EffectRecords and EffectInstance, and calls globalSetup and paramsSetup, stopping if either fails. After one render it calls globalSetdown, stopping if that fails. Each input therefore sees a newborn instance. The parameter fuzzer already takes a different approach. It has a static map of instances that are applied once and never destroyed, because the host's own statics may be torn down first at exit. It runs a parameter set-up per input and clears the call log so it doesn't grow. Having two copies of that logic would drift, so I want the choice and the keeping in one shared place.

My plan is a shared pickEffect(in) that reads the effect byte, and a keptInstance(chosen) that builds an instance on first use, runs global set-up, and probably does the per-input parameter set-up and clearing of the call log. Both fuzzers call these. The parameter fuzzer then uses chosen.registration->name in place of its own Effect table, so its effects array and the anonymous-namespace applied() can go. In the render fuzzer, the set-up check and the globalSetdown at the end both go away. A kept instance is never set down, the same as in the parameter fuzzer. I still need to confirm that keptInstance stops on a failed set-up, so that failure stays visible.

The edge cases come from state shared across inputs. setStrict and setThreadCount are still applied on every input, so a value left over from the last input doesn't matter. Strict-mode findings and diagnostics must not accumulate from earlier inputs, or a finding could be blamed on the wrong input. Reproducing a crash may now need the preceding sequence of inputs, so the file's header comment should say instances persist the way host frames do. A check worth making is that two renders in a row on one instance, with different parameters, both pass strict mode and give the same output as a fresh instance would.